The start-up benchmark always runs the child processes (the workstation and the bare QMainWindow) on the offscreen platform, whatever the benchmark itself was started with. That hides what painting on a real X server costs. Setting QT_QPA_PLATFORM=xcb with a DISPLAY should carry through to both children, and offscreen should remain the default otherwise.

Today ChildEnvironment copies the system environment and then inserts QT_QPA_PLATFORM=offscreen unconditionally. Whatever the operator exports, startup_vesk and startup_bare both start offscreen, so startup_ratio can never reflect an xcb start. I want the children to share the benchmark's own platform. So I stop overwriting the variable and let the copied system environment carry it through. The XDG_RUNTIME_DIR fallback to the temporary directory stays as it is. Both children get the same environment, which keeps the ratio comparing like with like.

One alternative is to insert offscreen only when the variable is absent. I would rather the benchmark process hold that default itself, so that parent and children agree. Where the default gets set, probably early in the benchmark's main before the application starts, still needs a look. Otherwise a run with no QT_QPA_PLATFORM would fall back to Qt's normal platform choice. I also update the header comment to say how to run on an X server. A check worth pinning is that an exported QT_QPA_PLATFORM reaches the child unchanged.